The assembler and BASIC editors only understand UTF-8 and, failing that, treat everything else as a single-byte code page. A file that comes in as UTF-16 or UTF-32 with a byte order mark, or that carries a UTF-8 mark or particular line ends, should reopen, assemble or compile, and save without its bytes changing. Today such a file can be rewritten in a different form, which damages sources kept by other tools. A file whose bytes are not text at all should be shown with a warning, and it should not be written over silently on save. The user has to confirm that first.

Today the editor window keeps one flag, `latin1_`, filled from `decodesource` in `showfile`. `encodesource(text, latin1_)` writes the text back either as UTF-8 or byte for byte in a single-byte code page. That covers two encodings and nothing else. A byte order mark, UTF-16 or UTF-32, and the file's line ends are not part of it, so a save cannot reproduce them. It is also likely that a binary file gets quietly reinterpreted as code-page text and overwritten.

I will replace the flag with a whole `TextForm`, taken from `decodesource`'s result and handed back to `encodesource`. The window then just carries the file's form and does no encoding reasoning of its own. Alongside it I will keep an optional `NotText`, which records that the text came from bytes that are not text. `menunew` resets both. `menuopen` warns once after a non-text file is opened. The status note gets `nottext_` through `afterdiskevent`, so that it can say so too.

For saving, `writedocument` has to ask before it writes over non-text bytes, using Yes/No with No as the default. Declining returns `Went::Declined`. The save loop retries when the file changes underneath, and asking on every pass would be irritating. Asking only once per save would be wrong after a reload, because a reload shows a fresh read. So I will count reads in `reads_`, bumped in `showfile`, and ask again whenever the count has moved since the last yes. The question only comes up when `compare` is true, since the plain-write path is the user's explicit choice. To stop duplicating message-box code, I will add a `box` helper that returns the answer and sets the title in one place. `message` and `error` will go through it.

The old unit test built around `latin1` has to be removed, and the decode/encode tests belong with the encoding code now. The editor test should open files in UTF-8 with CR LF and with LF, UTF-8 with a mark, cp1251, UTF-16 LE and BE (including one without a final line end), and UTF-32 LE and BE. For each, it assembles or compiles without editing and checks that the bytes stay identical, that no message box appears, and that the program was actually assembled. A second check should confirm that an edited file keeps its encoding and line ends.